The registry and the file system each carry their own case-insensitive name comparison, and both are meant to follow Windows rules. The registry should compare names with the same folding the file system uses, so the two cannot drift apart.

Right now HiveKey::FindValue and HiveKey::RemoveValue match value names through the registry's own SameName. The file system's files layer has FoldNameCase and NamesEqualNoCase, with a comment describing the same character coverage: ASCII, Latin-1, Greek and Cyrillic. Two copies of one rule will drift. I'll move the shared folding into platform/text.h. The files header then re-exports it through using declarations, so its callers keep compiling. The registry header drops SameName and brings in platform::NamesEqualNoCase the same way. FoldCase stays where it is.

In this file the change is only renaming the two SameName calls. Other SameName callers, probably key lookups such as FindSubKey and the registry source that defines SameName, still need a look, and the old definition has to go. A test should check that value lookup and removal match across case in Latin-1, Greek and Cyrillic letters. It should also check that characters outside those ranges still compare exactly.